In --brief mode each row keeps a full copy of every text the server sends: name, map, game type and the sort key. A server can send a 32 KB hostname, and each row then holds all of it, although the table only ever shows a column's width. Each stored text should be capped at a fixed byte length. The cut must never split a UTF-8 character, so memory per row stays bounded whatever servers send.

Today displayText turns Latin-1 bytes into UTF-8 for the map, game type and name, showing control bytes as a placeholder. It copies the whole input, so row.name grows with whatever sv_hostname holds. sortName is made by withoutColorCodes and then folded, and it has no bound either. I will set a byte limit of 256 per text. That is wider than any column shows (20 for the map, 10 for the type). Cutting at that point means the rendered cells stay the same.

The cut must fall on a character boundary in each text's own encoding. displayText writes UTF-8, where a byte of 0x80 or above that is not a control becomes two bytes. So before each character it checks whether that character still fits, and it stops at the first one that would pass the limit. sortName stays Latin-1, one byte per character, so a plain resize is enough there, followed by shrink_to_fit to ask that the memory be given back.

The test needs to pin down several cases. First, a long name of repeating seven-character groups, where each group takes eight bytes and 256 divides evenly, fills the limit exactly. Second, 128 accented characters fit exactly. Third, a map of "x" followed by accents keeps only 127 accents, because one more would pass the limit by a byte. Fourth, sortName is cut to 256 bytes and its prefix stays Latin-1.